When a device file can't be read, the message is just "PATH: reason", e.g. "PATH: No such file or directory". Port failures and other file errors elsewhere are being reworded to say what was attempted, such as "Cannot open "PATH": …". File read failures should match as "Cannot read "PATH": reason", so that every error the loader and CLI report reads the same way.

Right now ReadProblem in the device file reader builds its message as path plus ": " and then either std::strerror of the errno from FileReadError, or the content detail, or ContentProblem. OpenDeviceFile's unknown-extension case does the same with "not a device file (.hex .ckd .rom .upg or .scn)". The port code is moving to "Cannot open \"PATH\": …" messages, and common/atomic_file.h has FileErrorMessage for errno-based file errors. So for the errno path I'll call common::FileErrorMessage("Cannot read", path, error) rather than format it by hand. That drops the <cstring> include here, and the include of atomic_file.h moves into this file. The content-problem and wrong-type messages have no errno, so I'll build the same quoted form by hand: "Cannot read \"" + path + "\": " + detail.

Other code that puts the problem into the log (" ===> " + problem + ".") or into FailureReason and the CLI's stderr/JSON passes it through unchanged, so only the expectations need updating. That covers the startup, window-creation, open-command and device file reader tests, the CLI e2e test, and the OpenFileOutcome comment. Tests should pin down the exact text for a missing file, the "Cannot read" prefix for a content problem like the LF-only line, and the log line that carries the problem.